Several tests build annotation settings, typed contours and typed views from bare positional braces such as {true, false, ""} or {700, 1000, 10, true}. A reader cannot tell which flag is the legend and which is the axes. These initializers should say what each value is, so the tests stay readable and keep working if fields get reordered.

In this test file, the section fixture sets options to {true, true, "Section A-A'"}, and the north-arrow test uses {true, false, ""}. Both rely on the member order of Annotations: legend, axes, title. Two adjacent bools are easy to swap without anyone noticing. I will switch to C++20 designated initializers. For the north-arrow case I will name only .legend = true, because axes already defaults to false and title to empty. This relies on the build using C++20, which the same kind of change in the other test files suggests.

The same change applies to setContours calls with TypedContours, and to applyView with TypedView, where the trailing {} placeholders can be dropped. I also plan to give the struct members explicit {} initializers. That probably keeps missing-field-initializer warnings quiet once designators leave fields out. Behaviour stays the same, so the existing assertions on the legend, axes, title and arrow stay exactly as they are.